Requests pulled from the central office come out with the wrong document type, or with none. The office sends document types as numeric codes, but our document-type table matches on short names like "DNI" or "PAS". The retrieval also treats a slip code typed in lower case as a different code, even though the slip field is upper case. The demo office's own simulated central office should work end to end: each of its slips should decode, become a saved personal request with the right procedure kind and pass validation, and its bad slip should be refused with the usual message.

Today the seeded tdoc table holds a name in C_EXPORT for each of our document types: "DNI" for code 1 up to "DNE" for code 6. InternetRetrieval uses C_EXPORT to turn the central office's c_tdoc into our C_TDOC, matching without regard to case. Our test fixture plays along by sending "c_tdoc=dni", so the case-insensitive match on "DNI" hides the real problem. The central office writes document types as numbers, so a real slip carrying "c_tdoc=1" matches nothing. The fix to the data is to store the office's number in C_EXPORT, so row 1 gets "1" and row 5 gets "5". I will also reword the column comment in the table spec from the office's "name" to its "code".

I could instead teach the retrieval to try both a name and a number, or hard-code a number-to-code map in InternetRetrieval. I would rather not. C_EXPORT already exists to carry the office's spelling for each local row, and keeping the mapping in the table lets an office adjust it without a code change. The fix belongs in the seeded values. The lookup logic stays as it is.

The slip code needs separate care. consultar only trims boletaText at the moment. The slip edit is an upper-case edit, so a code typed in lower case means the same slip, and I will upper-case it after trimming. The document text keeps its trim alone, since it holds digits.

In the existing test, the first fixture request changes to "c_tdoc=1", and the assertion that C_TDOC becomes "1" gets a message about the office's code. The second request currently sends "PAS", and it will send "pas". Before that request is retrieved, the test edits tdoc row 5 so its C_EXPORT is "PAS". That still pins down case-insensitive matching now that the seeded values are digits, where case can no longer matter. The rest of that test should not move. Values a field cannot take, such as the over-long second surname and the postal code written in words, are still dropped, and the request is still saved.

The larger gap is that nothing checks our services against the demo central office's data. I will add a second fixture built on RequestFixture that reads tools/qev-central-sim/demo-data.json. It uses QFile with a path under QEV_SOURCE_DIR and falls back to an empty byte array if the file cannot be opened, so the sim's started() check fails with a readable error instead of crashing. The test points the workstation's service URL at the sim and calls deriveFlags. It sets the clock to 2026-03-20, a few days after the demo slips were paid, so payment-date rules hold.

For three slips, the test pins down that ObtenerDatosBoleta returns 1 and that consultar returns Saved. It also checks that pedp's C_TRAM equals the procedure kind the slip encodes ("1", "6" and "2"), and that ValidarPedidoPersonal accepts the result. Failure messages carry the slip and the prompter texts, so a mismatch in the demo file is easy to trace. Finally, slip B1000000004 with document 20999888 must come back Refused, and the prompter must show "ERROR al intentar obtener el código del trámite.". That keeps the demo data honest about its deliberately bad case. If any demo slip still fails once the codes are numeric, the demo JSON probably needs a look too.